The class editor still keeps its list file's folder and name, and the plan path beside it, as plain strings. The mail-merge window already handles file names through the project's Path type. The class editor should do the same, so byte-exact names survive and the code stays consistent. Its tests should follow suit.

Today the class editor's ListFile holds folder and name as std::string, and the ClassContext constructor takes its start folder as a string. takeListFile splits a path with folderOf and fileNameOf. listPath and gridFilePath join pieces with joinPath, and readListFile checks extensionOf. The nameBox comes from fromUtf8 on the raw name. I am moving all of this onto Path, using folder(), fileName(), join(), extension() and displayText(), so names that are not valid UTF-8 stay as they are on disk. gridFilePath still looks up the first point in the name's bytes. A name without a point still gives ".tab", and storePlan keeps asking before it overwrites that file.

The test fixture has to follow. Its write helper returns a Path, and the queued font answer uses Path() in the slot where an empty string went before. Other tests wrap list names in Path and compare the shell's opened files as Paths. While I am at it, I am moving the mail-merge byte-trimming of file names into a trimmed() method on Path. It cuts bytes up to and including the blank at both ends, so it never splits a multi-byte character. The grid-name cases ("", ".txt" and so on) should still pin down the ".tab" results.